An estimate file can hold figures that disagree with one another: a duration that does not match its dates, workday totals that do not follow from the resources, a resources total outside its range, an impossible number of locks. Such a file should be recognised as contradictory when opened, not shown as if it were consistent. The recognition has to hold at the extremes too. Figures at the very ends of their types, NaN or infinite floats, and dates far in the past or future must be caught as contradictions without the program faulting or relying on undefined arithmetic.

The estimate file tests today cover exact values, the refusals and their messages, the texts in another locale, and the fuzz cases. Each of those is about whether a single field can be read. None of them looks at whether the figures in a file that reads cleanly agree with each other. The derived figures are things like PT_ProjectDuration against the dates, TotalWorkdays and TotalWorkdaysHigh against the FTE range and the calibration factor, and CalibratedScopePercentage. A file could carry any values for those and still open.

The check I am adding re-derives each of those figures from the others and compares. It has to use the same derivations the form uses. Otherwise a file saved by the program could be flagged against itself. So the workday total now lives with the shared mappings, with its saturation to the 32-bit ends and NaN giving 0, and the form's TotalWorkdaysFor only forwards to it. I prefer that over writing a second copy of the rules inside the check, because two copies would drift apart.

The real risk is arithmetic at the edges. Several inputs can go wrong there. A duration of the least int32 would overflow if it were negated or subtracted. An end of scale at Day(999999, 12, 31) and a selected date at Day(-999999, 1, 1) make day differences of hundreds of millions of days, far beyond any real project though still within int32. A NaN total compares false either way, so a plain less-than or greater-than check would silently pass it. An infinite calibration factor carries through the products. A high end of -FLT_MAX below a low end of 50 tests the range ordering. Workdays at the most int32 test the saturated total. The least quality percentage and a lock count of 4 round it out. Each comparison needs to be done in a wide enough type, or after an explicit range test, and NaN has to be named outright.

The test pins down two things. First, the unedited sample has no contradiction, so the check does not reject a consistent file. Second, each of those twelve single edits yields a non-empty message, labelled by name so a failure says which case broke. It runs each edit on a fresh Sample(), so the cases stay independent. It also needs to run under the sanitizers, so that "without a fault" really means no overflow. The document-level tests for opening contradicting files probably build on the same check and still need a look once it is in place.